The quoted project-header includes at the top of this rendering-build test file are in no particular order. Headers from context/, stored/, model/ and win/ are mixed together. That makes the list hard to scan, and it invites duplicate includes and merge conflicts. Sort the list alphabetically so it matches the convention used across the codebase.

The file includes ten quoted headers. The order looks like the result of lines being appended as dependencies grew: context/context_create.h and stored/merge_flags.h come before base/driver_context.h, and context/devmode_merge.h sits at the very end. Nothing depends on this order. The rest of the project is getting the same cleanup, with quoted includes sorted purely by path string, so bare names like in_process_job.h sort among the directory-prefixed ones rather than being grouped apart. I'll follow that plain lexicographic ordering here so the file reads the same as its neighbours. I won't invent a grouping scheme.

The set of headers stays the same: none are added or dropped, and the namespace body is left alone. The one risk is a header that is not self-contained and only compiled because of what came before it. Building both the interface and rendering configurations should surface that. No new test is needed; the existing cases must still compile and pass.